The regular-expression error test declares a file-level struct whose only job is to hold the rows of one table: a pattern, an error code, a position and the expected message text. It lives far from the one test that uses it and makes the test file longer than it needs to be. Other kernel tests are moving their case tables to plain tuples kept next to the loop that reads them. This test should follow the same compact style. It must check exactly the same code, position, message and class name for every bad pattern, so coverage stays as it is.

Right now `ErrorCase` sits near the top of the file, between the `checkTable` helper and `errorOf`. It has four members: `pattern`, `code`, `pos`, and `text`, and a comment says `text` is the message between "TRegExpr(comp): " and " (pos N)". Its only user is `CompileErrorsCarryCodeMessageAndPosition`. That test builds a vector of these structs, compiles each pattern with `SetExpression`, and checks `errorCode()`, `compilerErrorPos()`, `message()` and `className()` on the ERegExpr that comes back. A type used once, declared about a hundred and forty lines from its use, is noise. I'm also changing the cast table in the kernel tests to a tuple with structured bindings, and this test should read the same way.

I could keep a struct and just move it inside the test body. But a local struct would still spell out the field names twice, and the tuple form matches the neighbouring change. So the vector element becomes `std::tuple<std::string, int, int, const char*>`. The loop unpacks it with `const auto& [pattern, code, pos, text]`. The binding names stay the same as the old members, so the loop body only drops the `c.` prefixes. The explanation of the message fragment moves into a comment above the table so it isn't lost.

The brace-initialised rows need no edits. `std::string(40000, 'a')` and the string literals all convert into the tuple's element types. The comparisons use the same code, position and message text as before. Nothing in other code names `ErrorCase`, as far as I can tell from this file, but I'll check that before deleting it. No new test is needed. The existing expectations on code, position, message, class name, and the refusal to search afterwards are exactly what must keep passing.